Writing empty output to standard output currently passes whatever pointer an empty string_view carries straight to fwrite, and that pointer can be null. Empty output to stdout should succeed cleanly, with no call into the C library on a null pointer, so the function behaves well for zero-length results.

In writeOutput, output for any target other than kStdout goes to replaceFile. For stdout, the function clears errno, calls std::fwrite with bytes.data() and bytes.size(), and treats the write as done only if every byte was accepted. After that it flushes and checks ferror. A default-constructed or empty string_view may carry a null data(), and handing fwrite a null buffer is not something I want to rely on, even with a count of zero. The fix is to treat an empty view as already written and call fwrite only when there is something to write. I keep the fflush and ferror checks for the empty case too, so an error that is already pending on stdout is still reported. That is better than returning nullopt early.

A test should write an empty view, including a default-constructed one, to kStdout and expect nullopt with nothing written. A non-empty write should still work as before. Whether replaceFile handles an empty view the same way probably needs a look as well.